If the settings file is cut short just before its final entry, only the verify-after-write value is missing. Such a file looks like a valid older file, so the user's choice quietly reverts to off. Any cut-short file should still be caught as damaged. Files written before the verify setting existed should keep loading with it off.

Today `indEnviron::Save` writes the Setup key as ModelType, ChListType, then VerifyAfterWrite. VerifyAfterWrite has to be optional, because files from before it existed lack it and must still load. But because it is the last value written, a file truncated just before that final line differs from an older file only by that missing line. The loader probably accepts it as whole and defaults the setting to false, though the load path still needs a look. The fix is to write VerifyAfterWrite before ModelType and ChListType, values every file has. Then any cut that drops it also drops one of those. This avoids adding a new end marker or version field, and it keeps old files loading unchanged. I'll note the reason in a comment beside the write.

The first-run test that compares the serialized tree has to change to the new order in the Setup section. A new test should save modelType 3 with verifyAfterWrite true and check that the value survives a reload. It should then strip the VerifyAfterWrite line from the file and check that the file still loads with modelType 3 and verify false.